The range chart shows the bullet's curves but gives no sign of where the bullet slows below the speed of sound. Past that point its flight becomes less predictable, so a shooter reading the chart wants that range marked. The chart should show a vertical marker across the whole plot at the subsonic range, with a legend entry that gives the range. When a load stays supersonic over the charted distance, or the chart is drawn without that information, neither the marker nor its legend entry should appear.

Today CGraph's constructor builds two line series, line1 solid black and line2 dashed in the compare colour. It attaches both to xAxis and yAxis and puts the legend at the bottom. The vector overload of graphShow fills them, hides line2's legend marker when not comparing, and calls fitAxes. The GraphData overload only forwards to it. Nothing in either path can carry or draw a subsonic range, so GraphData needs an optional range, filled by whoever builds the chart data. That producer still needs a look, probably where the flight's velocity crosses the local speed of sound.

I will add a third QLineSeries, dotted and reddish, attached to the same axes, and a small showSubsonic(std::optional<float>) helper. For a range it draws two points at that x, from yAxis->min() to yAxis->max(), and names the series "Subsonic at" followed by the range. With no range it empties the series, clears the name and hides its legend marker, the same way line2's marker is hidden. A series beats a loose graphics item because it stays bound to the axes, rescales with them and gets a legend entry for free. It has to run after fitAxes, or the line would span the old axis range. The vector overload resets it with std::nullopt, so a caller passing raw vectors never sees a stale marker, and the GraphData overload then sets the real range. If fitAxes looks at every series on the chart, the stale vertical line could still stretch the axes before it is reset, so I need to check that fitAxes uses only line1 and line2. A range beyond the x axis just falls off the plot.

A test should check three things. With a range, the series holds exactly two points at that x spanning the fitted y limits, and its legend text shows the value. Without a range, the series is empty and its marker hidden. After a shot with a range, a redraw through the vector overload clears the marker.